The "find similar photos" search in the library manager always compares every photo in the library. When I have already narrowed the gallery with its filters, say a search term or an extension, I cannot ask for look-alike groups only among those photos. On a big library the result is slow and full of groups I do not care about. I want to choose where the search looks: the whole library, or only the photos the gallery's current filters keep. The status message should say which of the two was searched. If the filters are invalid, I should be told why and nothing should run.

Today `SimilarSearch::start` takes the catalogue and pool from the hooks and runs `catalogue->similar_groups(bits, flag, progress)` on the pool. That call has no notion of a subset. The finish message is either "Busca concluída: " or "Busca interrompida: " followed by the group count. The library side needs a way to restrict the comparison to a set of rows, and the widget needs a way to ask for it. For the library, `similar_groups` takes an optional `QueryOptions` as `within`. It collects the kept paths by paging through `query` and filters the hash rows by path before building the index. That way a pair that the filter splits is never a group.

In the widget I add a scope combo box next to the find button with two entries, whole library or current gallery filters. It stays disabled when the hooks give no `current_filter` callback, because without that callback there is nothing to read the gallery's filters from. I read the filter on the GUI thread in `start()`, before `begin`, and copy the resulting options into the task lambda. The worker then never touches widgets. If `current_filter` returns false, I report the problem it gives through `status` with a short prefix and return before `begin`, so no busy state is entered and no work is started. I considered reading the filters inside the task, but the gallery's widgets belong to the GUI thread, so capturing a value up front is simpler and safe to pass across.

The status text has to tell which scope produced the result. I keep a `searched_filter_` member, set it when the search actually starts, and read it in `finished`. The prefix becomes "Busca concluída" or "Busca interrompida", then either " nos filtros da galeria: " or ": ", then the unchanged count sentence. The existing wording for whole-library searches stays the same.

Tests should pin down the library behaviour first. Searches within different filters give the expected groups and `compared` counts. An extension filter that keeps nothing compares zero. Paging options inside `within` do not truncate the set. A bad date raises `DateParseError`. A cancel flag still yields `cancelled`. At the widget level, with a gallery search text set, scope index 1 groups only the filtered photos and says "nos filtros da galeria". Scope 0 includes the photo the filter hid and keeps the old message.